Running the desktop program with --help, with a bad command line, or with a newly wanted --version should print and exit without a display. Today these need one, because Qt starts first. The windows should also carry the installed icon and match the desktop entry on Wayland.

Today main builds QApplication before it reads any arguments and hands a vector of strings to COrvaneApp::run, which parses the arguments itself and then answers help or errors. On a machine without a display, or over SSH, QApplication fails before the usage text can be printed. I am splitting the terminal answers into a free function, answerOnTerminal, that takes parsed DesktopArguments and returns an optional exit code. main calls it before QApplication exists. It prints the version, the usage, or the error with exit code 2. run then takes DesktopArguments directly, so parsing happens once per call site instead of inside the app class.

Qt's own options such as -platform are still in argv when this early check runs. They are only taken out once QApplication is built, which is probably why main parses again for run. I declare kApplicationId in the header so the icon lookup and setDesktopFileName share one string. Tests should pin down the exit codes and output of answerOnTerminal, including the version line. They should also check that it returns nothing for an ordinary command line.